Several source files each carry their own private copy of the same small ASCII helpers. These include lowercasing a character, comparing names without regard to case, ordering names case-insensitively, and reading a hex digit. The copies have drifted into different names and shapes. We want one shared set of these helpers used everywhere, so behaviour stays consistent and a fix lands in one place. No visible behaviour should change.

In the INI file code, an anonymous-namespace AsciiLower folds only 'A' through 'Z'. A SameName function checks equal length and then compares characters after folding. FindSection and FindKey use SameName to match a header's section name or a line's key name against the request. Other files hold near-identical copies: LowerAscii with EqualsIgnoringAsciiCase in the percent-decoding code, AsciiLower with CompareFolded in the font code, an inline fold loop in LowerCaseAscii, and two hex-digit readers, HexValue and HexDigit. I am moving these into one shared engine/ascii.h. It will provide AsciiLower, EqualsIgnoringAsciiCase, CompareIgnoringAsciiCase and HexDigitValue. Every caller includes that header and drops its local copy. I prefer this to keeping a thin SameName wrapper here, because a plain equality check is exactly what the shared function already expresses.

The semantics must match exactly. Lengths must differ-check first. Folding stays ASCII-only, so bytes outside 'A' to 'Z' compare as they are, including non-ASCII bytes. The INI file still defines its own Trim and IsBlank, which I leave alone. For tests, I want FindSection and FindKey to still match across case differences such as "[General]" against "general". Names that differ only in length must not match. Non-ASCII letters must not be folded.